The frame benchmarks (this rocket pass bench included) load the demo with their own copy of the load steps and GL state setup, and at exit they only shut the window down, leaving the demo's GL objects unreleased. They should load and tear down the demo the same way the demo does, and free what they made.

Today this benchmark keeps a `const LaunchSettings&` bound to `demo.settings` and ends with `demo.window.shutdown()`. The shared bench helper fills a full `LaunchSettings`, calls `loadDemoAssets` and sets depth test, depth func and blend func by hand. That is a second copy of the load path next to the demo's own, and its GL objects are never freed. The shared helper is moving to own a `Demo`, with `assets` becoming a reference into it, and `settings` shrinking to a plain width/height `BenchDemo::Size`. So in this file I only need to retype the settings reference to `BenchDemo::Size` and call `closeBenchDemo(demo)` at exit, so the demo is released before the window closes.

I am not making each bench call `demo.demo.release()` itself. One shared close function keeps that ordering in one place. The same two edits go into the scene frame bench, and the close call goes into the parts bench. I should check that this file reads only `width` and `height` from `settings`, since the screen-float fields are going away. A run of the bench should give the same table as before and should end without a leak report.